The test suite has grown tests that check two unrelated things at once, and some repeat each other. One job-safety test builds a very deep tree of long folder names, shreds it, and then also checks that a chain of folders that cannot be emptied is reported once per chain. I want that test narrowed to the stuck-chain behaviour alone, with a name that says so. A failure should then point at a single cause, and the suite should stay lean.

Today DeepTreesAndStuckChainsEndQuickly first opens the temp folder and walks down with mkdirat and openat. It creates 30 levels of 200-character names, which is about 6,000 bytes of path, and writes "secret" into a file at the bottom. It shreds "deep" through ShredSinglePath and expects the tree gone with an empty report. Only after that does it build the "chain/c/c/…" folders and check how the stuck chain is reported. The two halves share nothing but the fixture. A failure in the deep-tree half also hides whether the chain logic still holds. The deep-tree setup is also the costliest part of the test. The end-to-end test that walked 1,000 folders deep under a lowered open-file limit is going away at the same time. Whether deep paths are still covered somewhere else needs a look before this lands.

I keep the chain half exactly as it is and rename the test AStuckChainOfFoldersEndsQuickly. Its comment says that the chain is named once, not once per ancestor, and that the walk back up ends quickly. After the cut, the open, openat and mkdirat calls and the fcntl-style includes may no longer be used in this file. I still need to check whether other tests here use them before I drop any include. The remaining test should still pin down that each stuck folder appears exactly once in the report.